The comment on DuplexFreeEnergy says the target row is taken by value because it is used as working storage. That no longer describes the function, and it hides how it relates to PathFreeEnergy. The documentation should say what the function actually evaluates and why the row is still passed by value.

The declaration comment says the target row is "working storage, hence taken by value". As I read the current evaluation, it works on the same coded columns that PathFreeEnergy uses, and PathFreeEnergy never builds the row texts. So the row is probably not scratch space any more, and the comment invites someone to rely on that or to pass a copy on purpose. I want the comment to say that both functions share one evaluation path. It should also say that the by-value parameter stays only for existing callers and that the row is left unchanged.

Changing the parameter to a const reference is tempting, but it would touch every caller and the function's interface for no behavioural gain, so I keep the signature. The rule that rows of different lengths, or rows holding a character that is neither a letter nor "-", return kUnusableFreeEnergy stays as it is. In the implementation file I also drop a duplicated comment above BuildCodeSymbols, document the packed column layout next to kPairedBit, and reflow two long lines. A test should pin down that DuplexFreeEnergy and PathFreeEnergy give equal results on the same alignment. It should also cover gaps in either case and the unusable result for mismatched lengths.